When tap lengths are set in ticks, the cross filter's window sweep should stay locked to the host's tempo. Today it drifts. The cycle is rounded to a whole number of samples, and each stage's phase builds up from repeated float additions, so over a long run the windows slide off the beat. The rounding is worse at awkward tempos and sample rates. After 64 bars at any common rate and BPM, the windows should still sit where the host's beat puts them, to well under a millisecond.

Right now LayOutStages turns the summed tap length into CyclePeriod by rounding `spm * sumMs` to whole samples. It then sets WindowRate to the reciprocal of that integer, and the window code carries each stage's Phase forward in float from block to block. That gives two sources of error. The first is the rounding: at something like 97 BPM and 48 kHz, a quarter note is not a whole number of samples, so every cycle is slightly short or long. The second is float accumulation of the phase, which wanders further over thousands of blocks. Tick lengths exist so that the windows follow the host's grid, so either error defeats their purpose.

My plan is to keep the fractional cycle length in a double, CycleSamples. When the length unit is ticks, it comes from the sum of the exact LengthSamples values, clamped to the same 1 to 4·kMaxTapSamples range. In milliseconds mode it stays the rounded period, so that mode behaves as before. I also keep a double CyclePosition, the number of samples into the cycle since the layout. Each stage remembers its StartPhase. At the start of every sub-block, PlaceWindows recomputes Phase from StartPhase plus position divided by cycle, taking the fractional part. After the block, AdvanceCycles moves the position forward by n with fmod. The float phase then only has to be right within one sub-block, and nothing builds up.

I prefer this to simply switching the running phase to double, because that would still accumulate error. Re-anchoring is cheap. Both steps are skipped in kModeSum, where there are no windows, and the position resets whenever the stages are laid out again. A new test should run 64 bars of two-eighth cycles at several rate and BPM pairs and check that the phase error stays under 0.1 ms. The reference form in the stage-comparison test also needs to re-anchor per sub-block in the same way, and to read GetCycleSamples instead of GetCyclePeriod.